The restore mode of quarrow-scan writes every word of its output as English text built inline. This covers each file's result, each refusal reason, each error and the closing totals. The scan side is moving to a shared message table so it can be translated, and restore stays untranslatable. Restore also formats its lines and its summary by hand, apart from how the scan writes them. The restore wording should be localisable, and its result, error and summary lines should take the scan's forms. The English output should stay word for word as it is.

Right now the restore code assembles its text in place. `ReadWhole` sets `reason` to literals such as "a folder, not a file" or "read failed, or the file changed while it was read". `Line` builds either a JSON object with `JsonPathMembers` and a `"result"` member, or `EscapedPath(path) + ": " + result`. `Error` writes either `{"error":...}` or "quarrow-scan: TEXT". The summary at the end of `RestoreAll` is two long concatenations, one per output form. None of this can be translated, and it repeats formatting that the output code already does for scan findings.

The fix is to give every restore phrase its own message id in the messages header. Fixed phrases get read with `MessageTextOf`, and phrases with slots get filled with `FormatMessage`. Whole sentences such as "the manifest X is damaged at line N (WHY); nothing was restored" become one message with three arguments, and the particular why is another message passed in as an argument. I am not gluing translated fragments together, because word order differs between languages and a translator needs the whole sentence. One spot keeps a small inline tail: the optional " (" + resolved path + ")" after the resolved-elsewhere reason. I leave it as it is for now.

For the line shapes I am not keeping restore's own copies. `Line` calls `ResultLine(path, result, json)` and `Error` calls the scan's `MessageLine(text, json)`, both declared in output.h. This means a restore error in JSON takes whatever form `MessageLine` gives. The test expects that form to be `{"message":...}`, so the old `"error"` key changes for anyone parsing restore's JSON. That is worth noting. The summary moves into `RestoreSummaryText` with a `RestoreTotals` struct, mirroring `SummaryText`/`ScanTotals`. The struct carries `pathsNamed`, because the "not in the manifest" line only appears when files were named, and the earlier-backups line only when there are some. While I'm in `One`, three branches currently do `++damaged` and write "backup X ... , not put back" by hand. They now go through `Refuse` with a reason message, so the backup-refused sentence exists once.

Several edge cases need care. The "too large" reason for the manifest is its own message, chosen when the read gives `kTooLarge`. Manifest untrusted and folder untrusted become two messages, not one with a swapped noun. The "its folder X WHY" wrapping in `BackupTrusted` nests a reason inside a reason. Finding lines elsewhere keep their JSON verdict in English via `MessageTextIn(Language::kEnglish, ...)`. Restore passes localised result text to `ResultLine` even in JSON, and probably still needs a look to decide whether JSON results should stay English too. The exit codes and counters do not change.

Other files change along with this. The Delphi repair code takes the same treatment for its reasons. The output code gains `TextColumns` and a cut-to-columns helper, since translated text may hold wide characters and the progress line must keep to its width. The messages file needs every new id with its English text matching today's literals exactly.

The tests should pin `ResultLine` in both forms and `MessageLine` in JSON. They should also pin `RestoreSummaryText` three ways: JSON with all counts, plain text as a dry run with no paths named but some earlier backups, and plain text with paths named and no earlier backups. That way the conditional lines and the dry-run note are each checked against the exact English the restore writes now.